Several source files (the distance-kernel tests, the scan benchmark, the feature index and the distance kernels) have drifted from the project's formatting style. Lines run past the column limit, case labels inside a switch are indented one level too deep, `#pragma GCC unroll` directives are indented inside function bodies, and some parameter continuations are misaligned by a column. Running the formatter over these files should produce no changes. Reviewers should be able to read later diffs without unrelated whitespace noise. Behaviour, output and test results must stay exactly as they are.

The code works today, but its layout does not match what the formatter produces. In the test file the `element` switch has its `case` labels indented one level inside the braces. Several statements run well past the column limit: the `values.make` calls in the bit-for-bit kernel test, the `for` loop that fills `block` with extreme or random codes, the `ASSERT_EQ` message chain, the `queries.push_back` for the "stored" query, and the `features.emplace` calls. Others are wrapped at points the formatter would not choose, such as the `counts` initializer, the "adversarial" scenario list, and the long string concatenation passed to `expectSameRankings`. The other files have the same kinds of faults. `#pragma GCC unroll 16` sits indented inside `transpose8` and `laneDistancesAvx2`, the parameter continuations of `laneDistancesAvx2` and `codeDotsAvx2` sit one column off their opening parenthesis, and lines in the benchmark and in `reachFor` and `scanBlocks` are too long.

The cause is most likely hand editing without running the formatter afterwards. Hand wrapping is inconsistent and tends to spill over the limit. I want a tree where running the formatter on these files changes nothing, so that whitespace churn does not mix into later diffs.

I could loosen the style configuration so the current layout passes, but that only moves the inconsistency elsewhere and fights the way the rest of the project is laid out. Instead I run the configured formatter over each affected file and accept its output as it is. That keeps the result reproducible: anyone rerunning the tool gets the same bytes. It also means I make no content edits at all. No identifiers change, no expressions are rewritten, and nothing is reordered. The only changes are where lines break, how far they are indented, and how the columns of the `kKindNames` initializer line up.

A few spots need a second look to be sure only whitespace moves. The pragmas go to column zero. That is only indentation of a preprocessor directive, and each one still comes immediately before the loop it unrolls, so the compiler should treat it exactly as before. The diagnostic strings built for `expectSameRankings` are split between different `+` operands, but the literal pieces and their order are unchanged, so the message text is identical. The `extremes` ternary in the code-dot test breaks across lines with its operands and casts intact. In `scanBlocks`, the `products` expression keeps its `std::int64_t` widening and its subtraction of `kQueryShift * block.codeSum[l]`. In `reachFor`, the `midpoint` expression keeps its parentheses.

I also need to check the other files the formatter may touch in the same pass, and confirm that none of them pick up anything other than whitespace. The reformatted lines in the benchmark (`sumAvx2`, `scanBenchmark`, `searchPhases`, `boundUse`) fall in the same category, and I will read over them in the same way.

No new test makes sense, because nothing observable changes. What should pin this down is that the existing suite still passes. That covers the bit-for-bit lane-distance comparison, the exact code-dot check, the ranking comparisons against the literal path, and the insertion and removal sequence. A second run of the formatter should then report no differences. If the build emitted the same object code before and after, that would be further confirmation, but the formatter check and the unchanged test results are what matter.